The prompt interface only shows messages and asks OK/Cancel questions. There is no way to ask the user where to save a file. We want to export results, such as a CSV. That needs a save dialog that offers a suggested name and lets the user cancel. It also has to be fakeable in tests.

Today the Prompt interface has two pure virtuals, Info and Question. QtPrompt backs them with modal QMessageBox dialogs over parent_. Nothing in it picks a file path, so code that wants to write an export has nowhere to ask. I'm adding a save-file query that takes a caption and a suggested name. It returns the chosen path, or an empty string on cancel, so callers need only one check. I'm giving it a default body that returns empty rather than making it pure virtual. That way any other Prompt implementation still compiles, and treating "no dialog" as "cancelled" is a sensible fallback. QtPrompt overrides it with QFileDialog::getSaveFileName, using a CSV filter plus all files. That needs the QFileDialog include in the source file.

On the test side, FakePrompt overrides the method too. It records "caption|suggested_name" and answers with a preset save_path, where empty means Cancel. Tests should pin down both paths. When a path is chosen, the caller writes to it. On cancel, nothing is written and no error is shown. Tests should also check which caption and suggested name were offered.